The update-database command has a small local helper whose only job is to forward its arguments unchanged to the shared text-extraction routine. It adds nothing, and anyone reading the command has to look it up to find out it is a plain pass-through. Remove that indirection so the command reads fixed-width record fields the same way as the rest of the code. Behaviour and output must not change.

In the anonymous namespace, RecordText takes a char pointer and a width and just returns ItemText(field, width). RunUpdateDatabaseCommand uses it three times: for DatabaseMessage, which feeds the error check and the stderr message, and for ZK_DB_Name and ZK_DB_Internet_Name in the success output. The wrapper does no trimming or checking of its own, so it is pure indirection. I could keep it and give it extra work, such as enforcing sizeof, but ItemText already takes the width explicitly and every caller passes sizeof of the field. A second name for the same operation only makes readers wonder whether the two differ.

So I delete RecordText and call ItemText directly at all three sites, keeping the same arguments. That leaves the status logic, the check against kPortalRoute and both printf format strings as they are. ItemText has to be visible here, and it already is, since the wrapper called it. With the wrapper gone the printf calls get reflowed, but the format "%-16s %s\n" and the labels stay the same. A test should check that the success output still prints "Database file:" and "Stored in:" with the right values, and that a non-empty DatabaseMessage still goes to stderr and sets a non-OK status. Probably existing command tests already cover this, since nothing observable changes.